The struct a console run hands to its sink before each statement is named ConsoleStep, and the window that shows it speaks of the "latest step". Yet what it holds is how far the run has got: the statement number of a total, the line, the bytes read and the rows affected so far. With the screen showing only the latest of many, the name and its wording mislead readers. Rename it throughout so that the code says what the value means.

Today ConsoleStep carries number, total, line, bytesRead and affected. runConsoleText builds one per statement sent, and once with total 0 for text that holds no statement. The screen sink keeps only the latest one under a lock and posts at most one telling to the window. "Step" suggests an action or one in a sequence, but the value is a position reached. I rename the type to ConsoleReached and the statementSent parameter to reached. That touches every implementer: the counting sink in the tests and ScreenSink with its Latest struct. It also touches SqlConsoleDialog::showRunning, where m_lastStep becomes m_lastReached and m_stepShown becomes m_runTold, and the comments that spoke of steps.

This is a pure rename. The fields, their order in the braced initialisers and the logic stay as they are, including first-telling clearing only when total > 0 and the progress bar only when total > 1. Nothing else should use the old name, but a project-wide search for ConsoleStep should confirm that. The existing counting test already covers behaviour, and compiling it proves the override still matches.